Reading a file means reading all of it into one freshly allocated buffer of its full size. Some callers, such as the dictionary scan, only need to count a word list's words, learn a file's length, or decode a count file. For large dictionaries that costs a whole file's worth of new memory for nothing.

These callers should be able to open a file once and read it in pieces into memory they already own. The current guarantees must hold: only regular files are read, a FIFO or device never blocks, and errors name the file with the system's reason exactly as they do now.

Today `ReadWholeFile` does everything in one piece. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot hang the open, then calls `fstat` and throws `ENotRegularFile` for anything that is not `S_ISREG`. It clears `O_NONBLOCK` with `fcntl` and allocates `MakeLargeBlock(fileSize + 1)`, mapping `bad_alloc` to the out-of-memory message. Then it loops on `read` until it has `fileSize` bytes or hits end of file, retrying on `EINTR`, and puts a NUL after what it got. Opening, allocation and the read loop are fused, so a caller that wants to stream the file has no entry point short of the whole buffer.

I will cut it along those seams. The first part opens and checks the file. It returns the handle, the size recorded at open time and the path, so later errors can still name the file. The second part takes that opened file, a destination pointer and a byte count. It reads until it has that many bytes or the file ends, and returns how many it got. `ReadWholeFile` becomes a thin composition of the two plus the allocation and the terminating NUL, so its behaviour and messages stay as they are.

The obvious alternative is to copy the open-and-check sequence into the pair reader, or to give `ReadWholeFile` a chunk callback. Copying invites the error texts and the FIFO protection to drift apart between two places. A callback would force every caller into one shape, while the count reader wants to read straight into its vector and the word counter wants a reused small buffer. The handle goes in a `unique_ptr` so the returned struct can be moved out of the opening function; `TFileHandle` itself is probably not movable, which still needs a check. Read errors now build their text with `QuotedPath(file.Path)` instead of the local `shownPath`. I need to confirm `QuotedPath` yields the same quoted, lossy-converted path, so the message does not change.

Edge cases come from files changing under us. The recorded size is only what the file had when it was opened, and the read step never goes past the count it is given, so a growing file cannot overflow a buffer. A shrinking file just returns fewer bytes, and the caller must use that return value rather than the promised size. A zero-length file still needs a buffer of size plus one, which `ReadWholeFile` keeps. Callers reading in pieces must loop until the read step returns zero. The header comments need rewriting so `ReadWholeFile` refers to the new pair for its error cases.

Tests should pin down that the open-failure text is still "Cannot open file "<path>". Permission denied" for whichever file of a pair is locked. They should also check that a FIFO or directory is rejected without blocking, and that `ReadWholeFile` still returns the exact bytes with a trailing NUL, including for an empty file.